The comment above the menu item label setup explains wrongly why mnemonics are turned on. It claims the AppIndicator dbusmenu copy passes labels through unchanged and drops underscores only on in-place updates. It should state the real reason, so nobody "fixes" the code on a false premise.

The code sets use_underline to TRUE on every non-separator item. It then sets the label from label_as_written(entry.text, gtk_mnemonic), which by the comment's account has its underscores doubled. That behaviour is right and stays as it is. The comment, though, explains it with a story about the dbusmenu copy AppIndicator hands a panel. It says that copy passes a mnemonic-on label through unchanged, and that a mnemonic-off label loses its underscores when it changes in place. That is not the reason. The panel side reads "_" as a mnemonic marker too, just as GTK does. Doubling plus mnemonics on is what makes the text show as written in both places.

I am only rewriting the comment to say that, more briefly. A misleading reason invites someone to turn mnemonics off or stop doubling for the tray. There is no logic to change and no test to add. The existing behaviour is that a literal underscore in entry.text shows once in both the GTK menu and the panel menu.